The command walk test checks that every command shown is either disabled or carried out by a target in the chain, but nothing records what the profile window's Edit menu actually looks like to a user. We want the test to also capture an image of the Edit menu as it shows now, so a reviewer can see at a glance that the commands not yet built appear disabled.

The test in CommandWalkTest already walks the commands. It expects a fixed set of IDs, such as ID_OPEN_LEFT, ID_COMPARE and ID_LOG_CLEAR, to be reached, and then it ends with Exit, which closes the main window. Those checks work on command IDs only, so how the menus look is never seen. I want a picture of the Edit menu taken at the point in the walk where the profile window is still alive. That has to be after the carried-command checks and before the Exit step, because Exit tears the frame down. I call Select() first so the profile frame is the active target and the enable states reflect it.

To find the menu I look through the QMenu children of the main window's menu bar and match the title "&Edit". I assert that it is found, because a missing menu should stop the test, not crash it. The menu needs to be popped up near the frame and the event queue processed so it is actually painted before the grab. I save it through the shared screenshot helper from the test support headers, expect the save to succeed, and close the menu so the Exit step that follows is not blocked by an open popup. Whether the helper is a no-op on headless setups still needs a look.